The benchmark's light-stacking stage can only time the sum, average and median combines. The engine is gaining rejection stacks: sigma clipping, winsorized, linear fit and GESD. The benchmark should be able to stack and time each of these alongside the existing methods. It should also accept optional low/high kappa values, and when none are given it should fall back to sensible per-method defaults. After each rejection stack it should report what percentage of pixels was rejected low and high. Without this, the new combines have no reproducible measurement of their cost or behaviour on real light frames.

Today stackLights registers the frames once through engine::prepareStack, passing the alignment and a plain true for normalisation. It then loops over the requested combine indices. For each one it calls engine::combinePrepared with the prepared stack and a StackMethod cast from the index, writes the result with writeFits16, and names both the stage and the output file from combineNames. That table only has three entries, so an index for any of the new methods would read past the end of it. The engine's interface has also moved on: normalisation is now an engine::Normalisation value rather than a bool, and the combine takes engine::CombineOptions, which carry the method, the low and high limits and more. The document code elsewhere already builds these the same way.

I will extend combineNames to the seven methods, matching the 0–6 order that stackMethodOf documents. I will add a kappas parameter, an optional pair, to stackLights; its callers will need updating to pass it. For each combine I build a CombineOptions from the method. When engine::rejects says the method rejects, I fill low and high from the kappas, or from defaults when kappas is empty. For GESD the two values mean something different (the largest fraction of outliers and the significance), so its default is 0.3 and 0.05 rather than 3 and 3.

Rejection wants AdditiveScale normalisation, which mirrors combineCallOf's choice when no normalisation is set, while the non-rejecting methods keep Additive. I could re-prepare inside every rejecting iteration, but registration is the expensive stage. So I prepare a second, rescaled stack lazily, once, the first time a rejecting method comes up, and reuse it for the rest. That work happens before meter.start, so it is not counted in the stack timing. It is also not timed under "register", which is worth keeping in mind when reading results. After each rejecting stack I print result.report.rejectedLowPercent and rejectedHighPercent.

A test or run should confirm several things. The output file names for indices 3–6 should come out as stack_<align>_sigma and so on, and the stage names as stack_sigma and so on. GESD should get 0.3/0.05 when no kappas are passed, and the other rejection methods 3/3. Any kappas the caller supplies should override both. The rescaled preparation should happen at most once, however many rejection methods are requested. Non-rejecting methods should still use the Additive stack and print no rejection line.